The reliability suites for kelvoru-cli cannot be built on Windows. The header that launches the CLI for those tests pulls in POSIX-only headers and uses POSIX types throughout, even for the parts that make sense everywhere: running the program plainly, capturing its output, a memory limit, a hang timeout, and snapshotting a directory. The suites should build and run on Windows too. The ptrace-based tests that kill or alter the program at a system call stay Linux-only. On Windows we also need some way to end a running CLI at a chosen moment, so crash-consistency checks still have coverage there.

Today the launcher header starts with sys/resource.h and sys/types.h, and the Launch struct uses mode_t for the umask and rlim_t for the address space, file size and process limits. The plain entry points (cli_program, run_cli, snapshot) sit between the syscall-tracing declarations and share their includes. On Windows the header fails at its first include, so every suite that includes it fails with it, including tests that never trace anything.

First I split the header into a portable part and a POSIX part. Launch, Ended, cli_program, run_cli and snapshot go first, with no system headers. The fields become plain types: the umask becomes unsigned, and the three limits become unsigned long long. I prefer this to typedefing mode_t and rlim_t on Windows, because a fake rlim_t would suggest the POSIX meaning still holds. The comments say which fields are POSIX-only. On Windows, address_space maps to the job's process memory limit and timeout maps to TerminateProcess, still reported as status 142 so tests can check one number. The umask, unprivileged, file_size, processes, ignored signals, out_path and closed_standard fields stay in the struct on every system. That keeps the aggregate layout and designated uses identical, and Windows just ignores them. The POSIX block, with SyscallEntry, Step, run_traced, running_as_root, hand_over and unprivileged_user, moves under #else and keeps sys/types.h there, since uid_t is still needed.

Second, Windows has no ptrace, so I need another way to kill the program at a chosen moment. I declare run_watched. It runs the program as run_cli does and calls a watch function with the seconds since start about every millisecond. When watch returns true, the program is ended with TerminateProcess and reported as status 137 and killed. Watch may run other programs meanwhile, so a test can inspect the work directory between polls. The kill points will be time-based rather than tied to a given call, which is weaker but the best Windows offers. The implementation lives in per-system source files, with fork and exec on POSIX and CreateProcessW on Windows.

Other files have to follow. The kill harness currently does a traced dry run to list the calls that change a file, then kills at each one. I reduce its shared part to seeding the files and checking them after a kill, so the POSIX tracing driver and a Windows watched driver can both use it. The describe helper is tied to SYS_ numbers, and it and is_scratch will probably move to the POSIX side. Tests that send signals at a traced write, or plant FIFOs and hard links at a call's entry, go under #ifndef _WIN32. In the work directory checks, lstat becomes std::filesystem::symlink_status through u8path. The memory temp dirs are POSIX-only because Windows has no memory file system at a known path.

There are edge cases. truncate to 100 GB has to be replaced. std::filesystem::resize_file takes a 32-bit length in mingw's runtime, so I seek to size minus one, write one zero byte, and flush. On NTFS this may not produce a hole, so I should check disk usage on the test machine. The cli_program comment has to mention kelvoru-cli.exe in the folder above the test program's.

For tests, the same plain-run suites should pass unchanged on Linux, and the tracing tests should behave exactly as before. On Windows, the huge-records test should still see both sizes reset to fifteen -1 lines. A watched kill at varying times should leave the user files whole and the history sound, checked by the shared after-kill function.